The headquarters connection pool lets a job skip the session reset that normally follows its statement. That means a function call, or a setting changed by an otherwise allowed statement, can stay on the connection and reach the next store served on it. Every statement should be followed by the full session reset, whatever its kind. The store must still get its answer before that reset runs. The database connection settings, including extra options from the configuration, should also be built the same way wherever the server connects to the headquarters database, not only in the pool.

Right now `PgPool::start` copies `job.reset` into `link.reset`. It sends the store's statement with `PQsendQueryParams` and a pipeline sync, and it queues `DISCARD ALL` plus a second sync only when that flag is set. In `readResults`, once the first sync arrives and the store has been answered, a link without the flag is marked `resetOk` and finished at once. Whoever decides that a job needs no reset is guessing about what the statement does to the session. A plain-looking SELECT can call a function that changes a setting, and an allowed SET-like statement leaves its effect behind. The next store on that connection then inherits it. That guess is what I want to remove.

The fix is to make the reset unconditional. `start` always pipelines the statement, a sync, `DISCARD ALL` and a second sync, and it fails the job through `finish` if any of those sends fails. `readResults` keeps answering the store at phase 1 and then reads on through the reset's results rather than finishing early. I could keep the flag and tighten whoever sets it, but any rule about which statements are harmless would be as fragile as the current one. The reset already runs after `answer(link)`, so the store doesn't wait for it. Only the connection is held a little longer, so making it unconditional costs the stores nothing in latency. The field goes from `Link`, and `DbJob::reset` probably goes as well, along with whatever sets it. I still need to check where that happens.

`submit` also counts statements with `countStatements` and refuses an empty text or more than one statement. The statement checker is probably being rebuilt on a real parser, so counting belongs there, before a job reaches the pool, and the pool shouldn't carry its own copy of the rule. As a second guard, the extended protocol that `PQsendQueryParams` uses already refuses a text with more than one statement. The check for an embedded NUL stays in `submit`, because libpq would silently cut the statement at that character. With that gone, the pool no longer needs the `sqltext.h` include.

The connection parameters are the other part. `open` builds the host, port, dbname, user, password, client_encoding, application_name and options pairs by hand. It parses `dbOptions`, with semicolons turned into spaces, through `PQconninfoParse`. Parsed values override the defaults, except `options`, which is appended so the statement-timeout startup option survives. A tool that lists conflicts from the headquarters database needs exactly the same parameters. I'll move this into a small shared object that owns the byte arrays and the null-terminated key and value arrays. It gets built from the config, an application name and the startup options, and it reports a parse error as a string. `open` then logs that error and calls `failFirstWaiting` just as it does today, and hands `keys()` and `values()` to `PQconnectStartParams`. The arrays have to outlive that call. Holding them in the object for the whole of `open` handles that.

The edge cases to keep are these: options that fail to parse must still fail the first waiting job with a message rather than connecting with half a configuration. An `options` entry in `dbOptions` must extend the startup options, not replace them. An empty or whitespace-only `dbOptions` must skip parsing entirely.

Tests should pin down three things. First, a statement that changes a session setting is followed by a second job on the same connection that sees the default again. Second, a bad `dbOptions` string fails the waiting job with the parse message. Third, extra options merge with the startup ones. A check that multi-statement text is still refused somewhere before it reaches the database is worth having too.